The keyword-group lookup keeps its own private copy of the logic that pulls avg, yoy and qoq figures out of a generalRatio entry, duplicating what the single-query code already does. The two copies can drift apart, so that the same JSON yields different trends or averages depending on the path. Both paths should read entry figures the same way.

In the keyword-group file, outcomeOfEntry uses a local figureOf to read each series' avg, and then fills the six trend slots with its own loop over "all", "pc", "wise" and "yoy", "qoq". The query-task file has an almost identical figureInEntry plus readTrends, but they sit in its anonymous namespace, so nothing else can call them. One small difference already exists: figureInEntry first returns empty when the entry is not an object, and figureOf has no such check. That is exactly the drift I want to stop.

I'll take the query-task pair out of the anonymous namespace and declare them in a shared AnswerFigures header. Then the keyword-group code can include that header and call figureInEntry for the averages, falling back to "0" when a value is empty, and readTrends for the trends. I'd rather expose the existing functions than copy the object guard into figureOf, because only one shared copy ends the duplication. A test should feed the same entry through both paths and check that averages, the zero fallback, and all six trend slots match, including entries with null or missing series.